When the demo is stopped by anything other than Ctrl-C or a plain kill, it does not shut down cleanly. If the terminal closes, or the process receives SIGUSR1, it dies without finishing the frame or writing the log's closing line. A write to a closed pipe kills it outright. A bad `--start` value is only reported after the window and audio are already up. When the module comes from "mmm.xm", the file is read a second time rather than using the bytes that were already checked. All of these cases should end cleanly, and all input checks should happen before anything starts.

Right now `catchstops` uses `std::signal` to route only SIGINT and SIGTERM to `onstop`. That handler probably just records the signal in `stopsignal`, so the main loop can finish the frame and shut down in order. SIGHUP, SIGUSR1 and SIGPIPE keep their default action, which ends the process on the spot. So a closed terminal, a user signal or a broken pipe skips the orderly shutdown entirely. `std::signal` also leaves it unclear whether a call that is interrupted gets restarted. SDL's threads should not see spurious failures just because we caught a stop request.

I'm switching to `sigaction` with `SA_RESTART` and an empty mask, and installing the same `onstop` for SIGINT, SIGTERM, SIGHUP and SIGUSR1. Nothing in our code waits on a call that a stop should cut short, because the loop polls the flag. Restarting is therefore the right default. SIGPIPE is a different case: a lost message is not a reason to stop the demo. I set it to ignored rather than treating it as a stop. The comment above `stopsignal` needs updating to describe all of this.

The `--start` problem comes from ordering. `runplay` validates the data files and the module before opening a window. The start position, though, is only tested when `BASSMOD_MusicSetPosition` fails, and that happens after the window and the player are initialised, ending in `std::exit(1)`. I'll add a check on `data.module` and `o.start` next to the existing early checks, so a bad start returns 1 with a plain message. The order/row conversion is currently written inline as the integer part plus the fraction times 64. It moves into a shared helper, so the early check and the actual seek cannot disagree. I'll keep the late error path as a fallback in case the player still refuses the position.

For loading, the `modulefromfile` branch passes the path "mmm.xm" with mem 0, and the player opens the file again. The checked bytes in `data.module` are already there either way, so I'll always load from memory with mem 1. That makes the player play exactly what was validated. The player's header should then state that mem 0 is refused. I'll also check that nothing else still calls `BASSMOD_MusicLoad` with a path.

Tests should cover these points:
- An out-of-range or malformed `--start` exits with status 1 and no window.
- A fractional start maps to the same order and row in both the check and the seek, including a value exactly on an order boundary.
- SIGHUP and SIGUSR1 each produce a clean stop with the log's closing line.
- Writing to a closed pipe leaves the demo running.
- A module read from "mmm.xm" plays from the buffered bytes.